Deleting an object, or clearing one of its events, while one of that object's events is running frees the running code underneath it. That is a crash or undefined behaviour. Objects, and the event actions they own, need to stay valid until no event is executing. Until then they should be gone from the table, and their events empty.

Today CObjectTable::Delete hands straight to CResourceTable::Delete, which presumably destroys the unique_ptr<CObject> in t_items. That takes every event's e_actions deque with it. If the action being executed belongs to that object, say an object deleting itself from its own event, the interpreter is left walking freed memory. There is also no way to empty a single event without the same hazard. I defer destruction instead of guarding every caller. Delete moves the object into t_retired and moves each event's action list into t_retiredactions, so the object lives on with every event emptied. ClearEvent retires just one event's actions. Moving a std::deque keeps its elements in place, so pointers into the running list stay valid. The outer container is a deque too, so further retiring never relocates earlier lists. I clear() after the move so the event is reliably empty.

FreeRetired drops everything, and it must only run when no event is executing. Run_Step calls it at the start of each step, and ClearAll calls it as well. Delete gets an Exists guard so that a second delete is harmless. Tests should show that an object deleting itself mid-event keeps running its remaining actions, that retired objects are gone from the table right away, and that FreeRetired actually releases them.